The discover `triggers` subcommand declares its page reference its own way, with a hand-made check that the reference was given. It should take its reference and report a missing one like every other subcommand that names a page. `triggers --add a b` must still never change page "b".

Today `triggers` registers "reference" through `cli::option` without marking it required. The comment explains why: CLI11 would stop `--add` one word early and take that last word as the page. To make up for it, an app callback throws `CLI::RequiredError("REFERENCE")` when the option's count is zero. The pr and discussion subcommands are moving to one shared reference declaration in the cli layer. Keeping a private variant here means the usage text, the error and the parsing rules for this one command can drift apart from the rest.

I will declare the reference through the shared helper and drop the callback. That only works if the helper keeps the property this code relies on: `--add` and `--remove` stay greedy, so a reference written after their values is read as one more value, never as the page. I still need to confirm the helper enforces presence without reintroducing CLI11's word-stealing. I will leave a short comment on the greedy behaviour beside `--add`. Tests should check that `triggers --add a b` fails for a missing reference and touches no page. They should check that `triggers page --add a --remove b` parses as expected. They should also check that a bare `triggers` reports the missing REFERENCE the same way the other subcommands do.